When "Поиск устройств" finishes, the devices it found are not carried over to the line overview. The user then has to name again the devices to poll on this port. Whatever the scan found should become the port's watched line. This should happen even if the user closes the scan without choosing a device.

Today ScanClick runs the scan window through Ctx.runner->exec. It returns early unless the result is kResultOk and a device was chosen. Otherwise it selects that one device. Nothing found by the scan reaches the overview. The form now has per-port line devices through SetLineDevices, and "Поиск устройств" is meant to set them. I will save the exec result first. Then I walk window.Found row by row and take each column-0 item's Qt::UserRole data as a device number. Empty cells are skipped with a null check. If at least one device turned up, I call SetLineDevices.

I do this before the early return so that cancelling, or choosing nothing, still updates the line. A scan that found nothing does not clear the remembered list. That protects against a scan run at the wrong baud rate. I still need to check that the scan window stores the number under UserRole in column 0. A test should pin down three things. Found rows become the line devices even when the dialog is cancelled. An empty result leaves the old list in place. Choosing a device still selects index ChosenNumber()-1.